The parser is slower than it should be on large generated scripts, where parsing cost grows with script size. Every expression looks up its parse functions through a lazily built rule table and calls through member-function pointers. Every type annotation re-interns "new" and compares the lowered name against each known type name. The whole top-level statement list is built up and then copied into the arena at the end. I want parsing of big scripts to cost less, with no change to the syntax that is accepted, the trees that are produced, or the error messages that are reported.

Right now parseExpr looks up a Rule in a table that ParserRules::make builds on first use and that rules() keeps behind a function-local static. It calls the prefix function through a member pointer, then loops, reading ruleOf for the infix entry and its precedence. Only one infix function exists, parseBinary, so the infix pointer carries no information beyond "this token is an operator", and a precedence above kPrecNone already says that. The prefix set is a fixed list of about a dozen tokens. A switch in a new parsePrefix states that list directly and lets the compiler see the calls. What remains of the table is a constexpr array of ints, kInfixPrec. That removes the static-init guard, the ParserRules friend class, and the public PrefixFn/InfixFn typedefs in the header. The loop becomes a plain "while infixPrec(cur) > minPrec". This is precedence climbing, so the header comment should stop saying "Pratt". For Minus and Plus I must keep prefix handling as parseUnary and infix handling at kPrecAdd. The default case calls unexpected("an expression"), which is [[noreturn]], so control cannot fall off the end of the switch.

parseType calls symbols.intern("new") on every type. It then lowers the symbol and scans roughly twenty strings. Type annotations repeat the same handful of names, so I'll cache the result per symbol in a SymbolMap<TypeWord>. Each entry records Unseen, Other, New or Type, plus the base type. The first visit fills the entry from the lowered spelling, and later visits read it back. The "new" check uses the same cache, so it no longer interns. There is one edge case. The cache entry is a reference taken from typeWords_.at(s), so I have to confirm that SymbolMap grows to cover symbols interned after the parser is built, or else sizes itself to the whole symbol table. I'll check that before relying on at(). The error message "There is no type named '...'" and the "()" array-suffix handling stay as they are.

For the top level, toList copies the main vector into the arena when parsing ends. In generated scripts that list is by far the longest. I'll let the Script own the storage as mainStatements and point main.items at its data. A pointer into a vector is only valid if the vector never reallocates afterwards. Every statement ends at a line end, so there can be no more statements than half the token count, and I reserve tokens_.size()/2 up front. I need to be sure nothing pushes to mainStatements after parsing. I also need to check that moving or copying the Script keeps the pointer valid. Moving a std::vector keeps its buffer, but a copy of the Script would not.

fail takes a std::string. Call sites that pass a literal carry the code that builds that string inline at each check, though it runs only when the check fails. An out-of-line const char* overload moves the construction into a cold function. "A" + spelling calls still go to the string overload.

The arena's array<T> disappears in favour of copy(), and toList already uses it. The parser's own calls to toList keep working. Any other caller of arena.array elsewhere needs a look.

Tests should pin down operator precedence and associativity across every level. That includes "^" being right-associative, unary minus and plus, and "not". They should cover the "expected an expression" error for a token that cannot start an expression, types named in mixed case, "new" before a type name, unknown type names, array suffixes, and a script whose top level is long, checking that main's statements match the source order.